The helper that writes the every-key test language file (s1..s80 and d1..d5, each with "<key> text", suffix "all") builds each line from chains of string additions, creating throwaway temporaries and converting each number twice. It should build the same text more directly, with identical content.

Today EveryKeyLanguage loops over n from 1 to 80 for the [Strings] section and from 1 to 5 for [Dialogs]. Each line is assembled as "s" plus std::to_string(n) plus "=s" plus std::to_string(n) plus " text\n". Every operator+ produces a new temporary, and the number is formatted twice. That is wasteful, and it is probably the kind of pattern that string-concatenation checks flag. Nothing is functionally wrong with it.

I will build the key once per iteration, as "s" or "d" followed by the number, and then append the key, "=", the key again and " text\n" straight into text. I prefer this to an ostringstream because it stays close to the existing code and keeps the single growing string. The result has to stay byte-for-byte the same. For example, "s1=s1 text\n" must appear, with the key on both sides of the '=', and the section headers and the blank line before [Dialogs] must not change. The existing tests that depend on this file should pass without edits. That is the real check, ideally including the first and last keys, s1, s80 and d5.